Starting an external program from the application takes far longer than it should. Most of each start goes to duplicating the parent process, whose address space is large because the GUI toolkit's libraries are mapped into it, only for the copy to be replaced by the new program at once. Starts should become much cheaper while everything else stays the same. A start that fails must still report why, prefixed with the program's name. Scripts must still start. The started program must still see the caller's signal mask, and its exit must be waited for and reported as before.

Today the start creates a close-on-exec pipe and forks. The child closes the read end and calls execveat on the already-open program descriptor with AT_EMPTY_PATH. If that fails with ENOENT, the file is treated as a script: the child clears close-on-exec on the descriptor, because the interpreter opens the script as /dev/fd/N, and tries again. If exec still fails, the child writes errno into the pipe and exits with 127. The parent reads the pipe, retrying on EINTR. A full int means the start failed, so it reaps the child and reports the error. End-of-file means the program is running, and it goes on to wait(pid, startError). The design is correct, but fork has to copy the page tables of a process with the toolkit mapped, and that copy dominates the cost of a start.

I want the child to share the parent's memory until exec replaces it, which is how posix_spawn works internally. posix_spawn itself takes a path, though. I start from a descriptor through execveat and need the two-step script fallback that changes the descriptor's flags between attempts, and I can't express that through it. So I use clone with CLONE_VM | CLONE_VFORK | SIGCHLD and give it a static entry function. CLONE_VFORK suspends the parent until the child has either exec'd or exited. That means the child can simply store its errno in a small struct on the parent's stack, and the parent reads it once clone returns, with no pipe and no read loop. I avoid plain vfork: with it the child runs on the parent's own stack frame inside C++ code. The child gets a separate stack instead, a 64 KiB aligned buffer held in the object, which is plenty for execveat, fcntl and sigprocmask. Because the object owns that buffer, two threads starting programs through the same object at once would share it, so I still need to check how this object is used.

Signals need care because the child shares memory with the parent. A handler running in the child could change the parent's state. So the parent blocks every signal with pthread_sigmask before clone and saves the old mask in the struct. The child restores that saved mask with sigprocmask just before execveat, so the program inherits the caller's mask rather than a full block. The parent restores the mask after clone, and it saves clone's errno before doing so, so the error message can't be overwritten.

The edge cases mostly keep their old behaviour. If clone fails, the message is "cannot start: " followed by the saved error. If exec fails, start.err is non-zero: the parent reaps the child, retrying waitpid on EINTR, and reports the program name, then ": ", then the error. The name is left out when args is empty. If start.err is zero, the program is running and wait proceeds unchanged. The child still exits with 127 on failure and still uses _exit, so it doesn't run the parent's atexit handlers inside shared memory. The sched.h and signal.h headers are needed for clone and the mask calls.

Tests should cover several cases. A nonexistent or non-executable program must give "name: strerror" and leave no zombie. A shebang script must start through the descriptor fallback. A normal program's exit status must still come through wait. A child that prints its blocked-signal mask must show the caller's mask, not the all-blocked one used during the start.